When a saved sound's file cannot be found, a missing-sound message is shown, but tests cannot easily ask for the text that row would get. I want the message for a given sound row to be available on its own, so a test can compare it with what the user actually sees.

Right now ApplySettings builds the warning inline. For each stored sound entry whose file SoundFileFound does not find, it calls MissingSoundMessage(EventName(e.Row)) and passes the result to target.ShowMissingSound, then skips the row. This composition exists only inside that loop. A test can check the final string literally, but it cannot ask what text a given row would produce without repeating the EventName-to-MissingSoundMessage chain itself.

I'll add a small helper, MissingSoundText(int row), that returns MissingSoundMessage(EventName(row)), and have the loop call it. That way there is one definition of the per-row text. Behaviour stays the same: the row still gets skipped, and the message is the same string. The helper probably also needs a declaration in the header so tests can call it. The existing missing-sound test should also assert that MissingSoundText(3) equals the message that was shown. That ties the helper to the real output for the "Stopp  LS" row.